Parameters bound to a background-opened dataset do not reach the PostgreSQL server the way the rest of the data layer writes numbers. A double such as 0.1 goes out with seventeen significant digits, so it may not compare equal to the numeric literal 0.1. An exact decimal value is not accepted as a parameter at all. A text containing a NUL character is silently cut short by libpq. Numbers should go out in the layer's usual form, and a text with a NUL should be refused with an error.

Today parameterText switches on the QVariant type. It turns integers into strings through toString, and it writes doubles with QByteArray::number(value, 'g', 17). That second form produces things like 0.10000000000000001, so CAST(:V AS numeric) = 0.1 is false. A db::Decimal probably falls to the default branch and throws "Tipo de parâmetro não suportado". Strings go out through toUtf8 unchanged, so libpq ends the parameter at its first NUL and the server gets a shorter text with no warning. The layer already has a single way of writing numbers: decimalText, from Decimal.h. I will call it first and, when it returns something, send that text. This replaces the separate integer and double branches, so there is one formatting rule instead of a second one here. Bool, dates and strings stay in the switch. For a QString that contains QChar u'\0', I will throw a NordaError rather than try to escape it, because the text protocol has no way to carry it.

The test should bind 0.1 and check that the server compares it equal to 0.1 as numeric. It should bind a Decimal with more digits than a double holds and check that it comes back through ::text digit for digit. It should bind "a\0b" and check that the open throws NordaError, leaves the dataset closed and leaves no cursor open. That last check needs a look: the throw happens while the parameters are being built, so no cursor should have been declared yet.